Saving the sheet as BMP or JPEG only reports success or failure. When it fails, the user can't tell whether the file couldn't be written (and why) or whether the JPEG module is missing. Printing goes straight to the printer, with no preview and no warning about how many sheets a template will take. There is also no way to produce a PDF. The exports should explain their failures, and printing should allow a preview, a page count for templates, a printer check, and saving as PDF.

Today QtSheetOutput's saveSheetBmp and saveSheetJpeg return a bare bool. A missing sheet, a failed BMP encode, an unresolved SaveToJpg1 and a failed replaceFile all collapse into the same false, so the caller can only print a generic message. The class also holds a Prompts reference, while the sheet-output interface it implements is described as "the sheet's picture and the printer". I want the reporting to move to the caller. Each export will return a result kind and, when the file could not be written, fill a `why` string, which the document side can turn into a failed-write text naming the path. That lets me drop prompts_ from the constructor, and whoever constructs QtSheetOutput has to change to match.

For printing, I'll put the page drawing into one private drawPages that takes a QPagedPaintDevice and an abort hook. The printer, the print preview and a QPdfWriter then share the same layout code instead of each having its own copy. It returns true only when every page was finished, so a cancelled preview or an aborted job isn't reported as done. templatePages lets the caller ask before a long template run, and hasPrinter lets it gray out or explain a print command when no printer exists. A PDF gets its own page layout with margins. Tests should pin down which failures produce WriteFailed versus ModuleFailed, that an older file stays untouched after a failed export, and the Russian plural forms in the template-pages question (1, 2–4, 11–14, 21).